The literal closest-match search and its CSimilar scorer now serve only as the tests' reference, not as production code. The comment on StoredPairScore still reads as if a production search formed the sum, so it should say that the sum is the one the tests' reference forms.

StoredPairScore builds a pair's stored score from one LCS length and the two base-name lengths. Its doc comment defines the result as the sum "the closest-match search" forms from two calls of CSimilar::LcsSimilarity. That search and CSimilar are moving out of the library into test-side reference code. The tests already call reference::FindClosestName and reference::CSimilar, and they include "similar.h" and "reference_search.h" in place of the matching headers. Left as it is, the comment would point a reader at a production search that no longer exists.

I only reword who forms the sum: the literal search, which is the tests' reference. The numeric contract stays the same. The candidate's side is narrowed to single precision, the two sides are added in double precision, the sum is stored as a float, and the result is 0 when either length is 0. That contract is what StoredPairScoreTest checks against reference::CSimilar over random texts, so the declaration and its behaviour stay as they are. The include paths of other callers of the moved headers still need a look.